The left pane of a book window (contents tree and find box) can be dragged down to almost nothing, and a long query in the find box's history can hold it wider than the reader wants. There is also no quick way to give the text the whole window and then get the pane back. The pane should have a sensible minimum width. One click on the splitter's grip should shrink it to a sliver, and a second click should bring it back as it was. The main text must not scroll through any of this. The width saved for the next opening should be the pane's last real width, not the sliver. Unselected rows of the contents tree should also sit on the tree's light blue.

Today `Splitter1` is a plain horizontal `QSplitter` with a 12-pixel handle. Its `splitterMoved` signal writes `treePanel->width()` straight into `settings_.treewidth`. Nothing limits how narrow the pane can get. Nothing reacts to a click on the handle, so the only way to widen the text is a long drag and a second drag back. The left pane is also at the mercy of its children's size hints: the editable `edittofind` combo grows with the longest history entry and pushes the pane wider. On the right, `lblParents` and `lblStatus` can widen the text area with a long breadcrumb or status.

I want the splitter to own this behaviour itself rather than wiring more lambdas in `buildLayout`. A click is not a move, so `splitterMoved` never fires for it. Toggling between a sliver and the previous width needs state: the width to return to. A dedicated splitter type can keep that state, clamp drags to a floor of 80 pixels, and report a single tree-width signal. The window then only has to decide what to persist. In the window, I keep the width only when it is above the maximized sliver's width, so the settings file never records the collapsed state. To stop the children forcing the pane open, I give `edittofind` a fixed minimum width, and give the two labels an `Ignored` horizontal size policy so they are cut at the edge instead. With that in place, the language test no longer needs to skip the match-type group. It should now fit the left pane's default width, but that still needs checking in the test run.

The edge cases are mostly about drags that start while maximized. A short drag that lands below the minimum, such as to 40, must leave the pane a sliver rather than snapping it open to 80. A drag well out, to 200, must open it at 200. After that, the next click maximizes again, and a click after that should restore 200, not an older width. A restore after a small drag inside the sliver's reach should return the width that was there before maximizing, 300 in my test sequence. The main viewer's top line has to stay fixed throughout. Resizing reflows the text, so the viewer must hold its anchor line rather than a pixel offset. The find box must stay visible at every step, including the sliver.

The test drives the handle the way a person does. For drags, I send press, two moves and a release directly to `splitter.handle(1)` with explicit global positions, because the handle works from screen coordinates. I grab it at a quarter of its height so that a drag is not mistaken for a click on the grip. The grip click itself is a `QTest::mouseClick` in the handle's middle. A table of steps with `SCOPED_TRACE` makes each failure name its step. After each step I check the pane's width, that the find box is visible, and `Viewer->topline()`. It starts at the default `treewidth` and ends by closing the window and reading `treewidth` back from the book's settings file, expecting 200, the last real width and not 1.

While in these tests, I also pin down the contents tree's row colour. The existing test checks only the blue below the last row. I add a pixel check near the right edge of the viewport, at the vertical centre of an unselected row, expecting `TContentsView::kRowColour`. The right edge keeps the sample off the row's text. I also reword the test's comment to describe both colours.

I need `QMouseEvent` and `QSplitter` in the test, while the window's own source swaps `QSplitter` for the new splitter's header. The header's forward declaration and member type change to match.